When the app loses focus, every fifth resignation saves the recent-files store synchronously on the GUI thread. A slow disk or a busy event stream then freezes the interface. These periodic saves should go to disk without the GUI waiting on them. Quitting must still save completely before the program exits, so nothing is lost at termination.

Right now applicationDidResignActive counts resignations and calls _recentFiles->writeState() on every fifth one, counting from the first. That is a blocking write with fsync, on the GUI thread. The collector already has a worker thread behind its FileSystemEventStream, reachable through performOnWorkerThread, and answerRankedList already queues its work there behind m_startUpGuard. So the periodic save can be queued on that thread the same way, and the guard's alive check keeps it from running after the collector has gone. With no stream there is nowhere to defer to, so the save runs at once. On the source interface I'll give the new call a default that just calls writeState(), so sources that cannot defer keep working. The quit path stays synchronous, because the write has to finish before the process exits.

In the pane test's fake source I need a separate counter for background writes. The test should show saves on resignations 1, 6 and 11, all in the background, with no synchronous writes until terminate, and then exactly one. The collector test should block the stream's thread, ask for a background save, check that the store file does not exist yet, release the thread, and then confirm a restart reads the saved event.